I want to run the plant as the desktop wallpaper. Today the program can only show a plant in its own window or windows, or draw into a given window or the root window. Under a window manager, the root window is usually covered, so the root mode doesn't give a real wallpaper. The wallpaper option should work with and without a window manager. If the desktop plant cannot start, the error should name the option and the program should exit with status 2. Ordinary windowed runs, full screen and one-per-monitor, must keep behaving exactly as they do now.

Today `PlantApp::Run` has two paths. When `options.window` or `options.root` is set, it builds an `EmbeddedPlant` and calls `Show(options.window, watch, error)`. That draws into the given window or, when none is given, into the root window. Otherwise it opens one `PlantDialog` per screen (all screens with `allScreens`, else the chosen `screen`), each with its own seed from `MonitorSeed`. `Place` positions each dialog. Closing or destroying any dialog exits with status 0. `FollowMonitorsGone` handles `screenRemoved`: it drops the dialog on the removed monitor when there is one per monitor and more than one remains, and otherwise moves it to the primary screen.

Wallpaper mode has two cases. Without a window manager, what the user sees behind everything is the root window's picture, so the existing root path already does the job. I only need `options.wallpaper` to join the `window || root` condition, with a comment saying why. With a window manager, the root is usually hidden behind whatever the manager or desktop puts there. In that case the plant has to live in windows of its own that sit as the desktop. I'll put that in a new `DesktopPlants` object, constructed from the options, the seed and the shared `X11WindowWatch`. Its `Start(error)` reports failure, and `Run` prints "quillbrook: ", the spelled `Option::Wallpaper`, ": " and the error, then returns 2. I check `X11WindowWatch::WindowManagerRuns()` once, at start. A window manager that appears or exits mid-run won't switch modes. I accept that for now.

Those desktop windows will probably need the same things the dialogs already get: one per monitor with its own seed, placement on a given screen, and following monitors that go away. That logic sits in `Run` and in two free functions that capture a local vector of dialogs and a context `QObject` by reference. Copying it a second time into the desktop code would be worse than lifting it out. So I'm moving the dialog vector, `Place` and the monitor-following connection into a `PlantWindows` class. It takes the options, seed and watch, and offers `Open(screen)` and `OpenOnEveryMonitor()`. The object then owns both the dialogs and the lifetime of the `screenRemoved` connection, instead of relying on two locals declared in the right order. `Run` shrinks to choosing a mode, and the includes for `<memory>`, `<vector>`, `MonitorSeed.h` and `PlantDialog.h` leave this file.

The move has to be behaviour-preserving. Full screen must still be applied when either `fullScreen` or `allScreens` is set. Without a window manager, the geometry must still be set by hand. Every dialog must still be watched so that outside destruction exits with 0. A removed monitor must still unwatch a dialog before resetting it, so that our own destruction isn't taken as a reason to end. `DesktopPlants` probably needs its own answer for a removed monitor; I still need to look at how it should handle that.

Separately, the `Watch` call in `EmbeddedPlant` passes its three callbacks positionally. I'll switch it to designated initializers (`.resized`, `.destroyed`, `.mapped`) so each callback's role is readable. Any new `Watch` calls in the desktop code can use the same form.

Tests should pin down the following. Wallpaper without a window manager behaves exactly like the root mode. A failing `Start` produces the option-prefixed message and exit status 2. Windowed runs are unchanged: one dialog per monitor with distinct seeds under `allScreens`, exit 0 on close or outside destruction, and the right drop-or-move decision when a monitor is removed.